The integrated power-law limb-darkening model (Heyrovsky-style, with arbitrary powers and weights) gives only the magnification today. There is no astrometric centroid shift for it. The centroid shift exists only for the uniform disk (Witt–Mao). Users fitting astrometric microlensing with a limb-darkened source cannot get the shift that matches the magnification model they already use. Please expose a centroid shift for the power-law model as `integrated_law_heyrovsky_centroid_shift` with the same arguments (l, re, rstar, powers, weights). It should reject the same bad arguments as the magnification. It should agree with the uniform-disk shift when the law is uniform, and stay accurate far from the source.

The ring route today computes the power law's magnification at each lens position. It takes the uniform part as the weight times π times UniformDisk::value. It adds varying_part, a radius integral of the ring magnification against the profile's varying terms. That integral is done in whichever variable (v with Gauss–Jacobi, c, σ, or the half-angle t) suits the law's powers. Beyond the far-field threshold the law's own far-field series takes over, and the result is floored. Every branch of varying_part hard-codes RingMagnification{l, re, rstar} as the ring function.

The centroid shift of an extended source is a ratio. The numerator is the profile-weighted integral of each ring's shift numerator, and the denominator is the same weighted integral of ring magnification. The ring's centroid numerator, ring_centroid(l, r, rho), now exists alongside the disk's centroid code. It has the same singular points in r as the ring magnification, because both come from the same elliptic structure about the lens on the ring. So the whole machinery of varying_part carries over: its choice of variable, its singular-point lists, and its graded rule. I don't want to write a second copy of four integration strategies. Instead I make varying_part a template over the ring function and pass the ring explicitly. The magnification route passes RingMagnification{li, re, rstar}, so its numbers do not change.

For the numerator I need a small adaptor, RingCentroid{l, rho}, with a scalar call and a span call, since RadiusIntegrand probably uses both. ring_centroid switches between two forms per radius, at m = 1/2. Because of that, the span version just loops rather than vectorising.

The new power_law_centroid_route mirrors the magnification route. It builds the PowerLaw, failing the same way on bad powers or weights, and raises the rule by pole_order_extra when the top power exceeds 2. It polls for interrupts with twice the magnification's work estimate, because each position needs two radius integrals. The uniform term of the numerator is the uniform disk's magnification times UniformDiskCentroid::value. The numerator and denominator both carry the law's normaliser, so I skip dividing by it; the ratio cancels it. From kCentroidFarField (l = 16) onward I use the far-field series. That needs the disk's series generalised to take the profile's moment weights and an external magnification. centroid_far_field is factored out so that the uniform disk passes ones and its own magnification, while the law passes law.far_field().weights and law.far_field().value. Unlike the magnification, the shift is not floored.

Edge cases follow. A uniform-only law must reduce exactly to UniformDiskCentroid::value, because the varying integrals are skipped. A law whose uniform weight is zero must not touch the disk functions. Near the threshold the two regimes should join smoothly. The odd-power v-route and the half-integer σ-route both have to see the centroid ring, and the template covers that without special cases. Still to do: declare the route in the routes header, add the public integrated_law_heyrovsky_centroid_shift with the magnification's argument checks, register the model, and expose ring_centroid to Python for testing.

Tests should pin several things. A uniform law must match Witt–Mao closely. Across the l = 16 switch the value must be continuous to near the series' accuracy. Integer, half-integer, odd and non-integer power laws must agree with an independent brute-force 2-D quadrature of the shift. ring_centroid itself should be checked on both sides of m = 1/2 against a direct contour integral. And the magnification route's outputs must be unchanged.